The ft8 decoder's exported helper functions and shared constants follow a naming style that differs from the rest of the namespace's public API. Functions such as symbolPeriodOf, ft8SyncScore, decodeSoftBits, bpDecode and crcMatches are camelCase. Constants such as ft8NumSync, ldpcN and payloadBytes carry no prefix. Meanwhile types and public methods like Monitor::New, FindCandidates and DecodeMessage are PascalCase. I want one convention throughout: exported functions in PascalCase with acronyms kept upper-case, and constants with a k prefix. Behaviour must stay identical. The point is to make the code easier to read, search and extend.

Today the namespace mixes two styles. The public surface already uses PascalCase: Monitor::New, Waterfall::FindCandidates, DecodeCandidate, DecodeAll and DecodeMessage. The lower-level helpers that are declared in headers and called across files are lowerCamel, though. These include symbolPeriodOf and slotSecondsOf, the sync scorers, the likelihood extractors, normalizeLogL, sqrt32 and decodeSoftBits. In the LDPC/CRC file the same goes for computeCRC, crcMatches, bpDecode and encode174, and in the audio file for decimate, project and fineDecode. The tables and sizes (ft8Costas, ft4GrayMap, ldpcN, crcWidth, payloadBytes, ft4XORSequence) read like ordinary variables, so a reader cannot tell at a glance that they are fixed constants.

My rule is to rename every function declared in a header to PascalCase. Acronyms stay fully upper-case: FT8SyncScore, BPDecode, OSDDecode, CRCMatches, LDPCCheck, APDecode. Constants get a k prefix with the same acronym treatment: kFT8NumSync, kLDPCN, kCRCTopBit. Helpers that live only in an anonymous namespace stay as they are, for example payloadOf, links, fastAtanh and waterfallLag. The member functions softBits, candMag and decodeCandidateAP also keep their names. That keeps the change to the cross-file surface and avoids churn in purely local code. I considered doing only functions or only constants, but a half-done rename leaves the same inconsistency, so I'll do both at once.

This has to be a pure rename. Every body stays as it is: the operators, the bounds and the `s > 0` and `k + 1 <` guards in the sync scorers. The slot split in the likelihood extractors stays too: `k < 29 ? k + 7 : k + 14` for FT8, and the three-way split for FT4. The variance formula keeps using the same N, the OSD threshold of 13 in DecodeCandidate is unchanged, and the 0xF8 masking in payloadOf is untouched. The comment in the audio code that refers to project() should be updated to Project() so it still points at something real.

What else has to change: every header declaring these names, meaning the waterfall/monitor header and whatever declares the LDPC, CRC, OSD, AP and message-plausibility functions. Also the constant-table headers, which need checking for every constant that gets the k prefix. Then every call site in other source files: the fine decoder uses ft8Costas, ft8SyncOffset and ft8NumSync, and it is probably not the only one. Tests and any benchmark or tool code that calls these helpers directly will stop compiling until they are updated, so I'll sweep the whole tree for the old spellings. decimate is recursive, so its self-call must be renamed along with it.

One edge case is name collisions. A new PascalCase name could clash with an existing type or member. `Protocol` is already both a type and a MonitorConfig field, for instance, so I'll check that names like Project or Decimate don't collide with anything in qm::ft8. Another is overloads. If any old name had overloads in other files, all of them need renaming consistently, or a stale overload will silently survive.

For tests, compilation is the main guard, because a missed call site fails to build. Beyond that, existing decode tests should produce identical output. Any golden-output test over recorded FT8 and FT4 slots should give the same decoded texts, frequencies and CRCs. Small unit checks on the renamed pure helpers would pin down that behaviour is unchanged. Good candidates are AddCRC followed by CRCMatches round-tripping, Encode174 passing LDPCCheck with zero errors, and SymbolPeriodOf and SlotSecondsOf returning 0.16/15.0 for FT8 and 0.048/7.5 for FT4.